When a link sits at the temporary download path, the downloader follows it: data is appended to whatever the link points at, and the size used for resuming comes from that target. Links at that path should be refused, never written through or measured.

Open calls ::open with O_WRONLY | O_CREAT | O_APPEND and no O_NOFOLLOW. If the path is a symlink, the kernel follows it, and both the flock and the appended bytes land on the link's target. FileSize has the same issue because std::filesystem::file_size follows links. I add O_NOFOLLOW to the open flags, so a link in the last path component makes the open fail and Open returns Opened::kFailed. I prefer this to an lstat check before opening, because the flag refuses the link inside the open call itself, with no window between checking and opening. O_NOFOLLOW covers only the final component, and it does not help against a hard link.

In FileSize I check symlink_status and return -1 unless the entry is a regular file. A missing path reports not_found, so it still returns -1 as before. Links, directories and other special files now return -1 too. Callers probably treat -1 as "nothing to resume", and that still needs a look. Tests should plant a symlink at the path and confirm that Open fails and the target stays unchanged, that FileSize returns -1 for the link, and that a plain file still reports its real size.